The main window is getting a way to read the time-savers' settings, named like its ReadListeningSettings. The struct holding the read tool settings and their problems is named the same, and its verb-like name can be mistaken for a function. It needs a clear name so both can coexist.

Today toolSettingsOf turns the stored values into a ReadToolSettings, which holds the ToolSettings and a list of problem texts. readToolSettings returns the same type after reading the settings files. The tools settings dialog also uses it in saveAndClose to check a chosen word as it would read back. The main window is about to gain a member ReadToolSettings() returning ToolSettings, following ReadListeningSettings and ReadStepSetting. Inside that class the member would hide the struct's name, so any use of the type there would need an elaborated specifier. The names also differ only in case from the free readToolSettings.

I could give the member another name, but it should follow the window's Read… convention. Renaming the type to a noun phrase, ToolSettingsRead, is cheaper and reads better. The declarations, both definitions, the dialog's check and the tests' locals all need the new name. Behaviour does not change. The existing tests still cover this: a wrong value gives exactly one problem, and missing values give the defaults with no problems.